Large FFTs spend their long radix-4 stages waiting on twiddle memory. Each twiddle is read only once per pass, but it is stored doubled, as (re, re) followed by (-im, im), so those stages fetch twice the bytes they need. I want the long stages to read half as much twiddle data. Results must not change for forward or inverse transforms at any order.

Right now every stage table of span s takes 12·s reals: three runs of 4·s, each holding the S twiddles as (re, re) pairs and then as (-im, im) pairs, so a load is ready to multiply interleaved data. That layout is built into several places. stageTableEntries adds 6·s complex entries per stage. The table builder advances by 12·s. radix4Stage puts w2 and w3 at 4·s and 8·s. ditStagesFrom and difImpl step the offset by 12·s. For short spans the doubled form saves shuffles. For long spans, where each twiddle is touched once per pass, fetch bandwidth matters more. So from a threshold, kPackedSpan = 1024, I store plain (re, im) pairs, 6·s reals per stage, and rebuild the multiplying form in registers with dupRe/dupIm and a negation of the real lane.

The rule must live in one place, stageReals(s), which returns 6·s or 12·s. Table sizing, building, the DIT walk and the DIF backward walk all have to use it. The DIF walk matters most, because it sums and subtracts offsets and would drift silently if only one side changed. radix4Stage takes a Packed flag that sets the run stride. Its path for spans narrower than a register cannot be reached when packed, so I compile it out. Tests should compare forward and inverse results against a reference for orders just below and above the point where a span first reaches 1024, both odd and even, and check the size that stageTableEntries reports.